When the output or plot path uses date fields to name folders, such as %Y/%m/bench-%d.csv, the run fails. The folders for today's date do not exist yet, so the CSV cannot be opened. The check of the settings also rejects the path because its folder is missing. The same happens when a new day starts mid-run and names folders that are not there. Users want to sort their logs into folders by date without making each folder by hand. The run should make those folders as each date needs them. A fixed folder that is missing should still be reported.

Today `open_csv_at_path` simply calls `fopen` on `files.csv_name` in append mode and reports "cannot write" when that fails. Nothing creates a parent folder first. `prepare_files` names the output and plot for now and checks `folder_writable` on the plot path. `check_files` does the same for both output and plot. So any pattern whose folder part holds a date field fails as soon as the date names a folder that has not been made. That is always true for the first run in a new month, and it is also true when `write_csv_row` rolls over to a new date.

I want a small helper that creates the parent directories of a resolved path only when the pattern's parent part has date fields, using `has_date_fields` on the pattern's `parent_path`. I keep that limit on purpose. Creating any missing folder would hide a mistyped fixed folder, which the user should still hear about. The helper ignores the `error_code` from `create_directories`. If the folder really cannot be made, the following `fopen` or writability check still gives the usual message.

I call the helper in three places:
- in `open_csv_at_path`, so reopening and new days both work;
- in `prepare_files` for the output and plot;
- in `write_csv_row` when the name rolls over, for the plot at the new time;

For `check_files`, I walk up from the path's folder to the nearest ancestor that exists, stopping at the root where `parent_path` equals itself. When that ancestor differs from the folder itself and dates are in play, I test writability of a dummy name in that ancestor instead. The "dates are in play" test is loose: it asks whether either pattern has fields, not this path's own pattern. Empty paths stay skipped.

A test should show that a pattern like %Y/%m/name-%d.csv under a fresh directory produces its file inside newly made folders. It should also show that check mode accepts such a path when the base folder is writable, and that a fixed, missing folder is still rejected with the same message.